The UE3 and UE1/2 package table readers each carry their own copy of the same table-reading loop. That loop sizes storage from the on-disk count, capped by what the rest of the file can hold. It also records each entry's offset and index, measures the table size and logs the timing. Keeping two copies in sync is error-prone, so the logic should live in one place with unchanged behaviour.

Today pkgTableReaderUE3::ReadTable and pkgTableReaderUE12::ReadTable repeat the same body almost word for word. The steps are: clear the records, reserve capacity bounded by m_reader.RecordsThatFit(offset, minRecordSize, Items), and advise the allocator via pkgAdviseLarge. Then seek to the offset and loop over Items, stamping Offset and Index on each record. Finally set Info.Size from the distance read and log the stopwatch. The only real difference is how one record is parsed. UE3 takes a readRecord callable that also gets the index, while UE12 calls *this >> record. So I'll write a single shared ReadRecords template that takes the byte reader, the table, minRecordSize and a per-record callable with the signature (record, index). UE3 passes its callable straight through, and UE12 wraps its stream operator in a lambda that ignores the index.

Behaviour must stay as it is. That covers the reserve cap that keeps a bogus count from over-allocating, the int32 casts for Offset and Index, the uint32 Size, and the log line. The shared helper has to reach both readers. It uses Tell() from m_reader rather than the class's own Tell, which I should check returns the same position. Tests should pin record offsets, indices and Info.Size for a small table. They should also check that an oversized count fails during the reads without a huge reserve.